Building a JSON object's dictionary costs more than it should. Every member value is fully built on the reader's stack, moved into the dictionary, and the slot's nil is destroyed and rebuilt first. Each key is also passed around as a reference-counted handle. Objects with many members, parsed over and over, pay for this. The reader should put each value straight into its slot, with the same document-order rule where a later duplicate key replaces an earlier one.

Today insertEntry probes from homeSlot(hash). When it meets an equal key it calls removeEntryAtSlot, because the later pair wins. It then rechecks the slot, since a removal can shift the cluster. At a free slot it swaps in the key, destroys the nil and move-constructs the value. When the table is full the pair is silently dropped. I will split this so that slotForKey does the probing and the duplicate handling, and returns a pointer to the slot's value, which holds nil. It returns null when capacity_ is zero or no slot is free. insertEntry then becomes a plain assignment through that pointer. The reader can also build its value in place over the nil, and a nil needs no destructor call first.

The usual case is an arena-borrowed key with no duplicate in its probe run, so I will add an inline slotForBorrowedKey. It probes from the home slot and claims the first empty slot it reaches. It builds the JXKeyRef there, and again only when it hands the key on to slotForKey. When it meets the same key pointer or an equal hash, it defers to slotForKey, which compares properly and replaces. I have to be careful not to claim a slot past an equal key. The reader's stack also changes to plain pending records and const JXKey pointers. Tests should cover duplicate keys (the last one wins, count stays right) and collisions that wrap around the table.